Tests cannot build an application record to work with. Today, creating one initialises COM, builds the endpoint lists, reads the registry and the Run entry. Destroying one saves settings and tears everything down. Code that only works on the record's fields should be testable without touching the system.

Today AppState has one constructor. It sets the field defaults, then initialises COM, builds the endpoint lists, checks the Run entry and loads stored settings. The destructor always calls SaveSettings, StopRedirection and ReleaseDeviceLists, and then releases the rest. A test that only wants a record for settings encoding, RefreshDevices with a fake enumerator, or LaunchRedirection with a fake thread factory pays for all of that. It would also write the registry when it goes out of scope. I add a second, explicit constructor selected by an empty tag struct, so nobody reaches it by accident. It keeps only the in-class defaults.

Skipping startup is not enough. The destructor has to know it must not save settings or close COM that this record never opened. So I keep a private startedUp flag, true by default and false from the tag constructor, and return from ~AppState at once when it is false. Because it is private, tests cannot flip it. A test should check that a defaults-only record has the default values, for example volume at 50, and that destroying it leaves stored settings unchanged.